Action states in the main window misjudge files whose names are not valid UTF-8. A selected item like that can be treated as missing, or as the wrong kind of thing. Menu actions that depend on "is this a file" or "is this a folder" then end up enabled or disabled wrongly. These checks should judge such names correctly, the same way other parts of the app are starting to.

In actionstates, isFolder and isFile currently go through QFileInfo. QFileInfo turns the QString back into a path by its own encoding. When the on-disk name is not UTF-8, that conversion produces a different byte string. The check can then look at another file, or at nothing. So isFile may report false for a real file, and isFolder may miss a real directory.

The rest of the codebase is moving to the helpers in core/filenames.h, which test the name's own bytes. I'll use IsExistingFolder for isFolder. For isFile I'll use PathExists combined with not IsExistingFolder, which keeps the old meaning "exists and is not a directory". That means devices or other non-directory entries still count, unlike a stricter regular-file test. The QFileInfo include goes away, and a short comment records why QFileInfo isn't used. A test should create a file and a folder with non-UTF-8 names and check that each is classified correctly. It should also cover a missing path, which must return false from both.